In screens mode the program still reaches the configuration files through the platform's file services directly, in several places. The unattended mode already takes the file services it is given. Because of this gap, a test build cannot substitute its own file services for the interactive path. The rights check and the update step run against the real disk no matter what the test set up. I want screens mode to use the same file services that the rest of the program was started with, in both the console-driven and the device-driven entry paths, so these paths can be tested without real files.

Today ProgramMain reads the request and branches. For the Unattended kind it calls RunUnattended with PlatformFiles(). For the Screens kind it falls through to StartUp and MainSequence(), which take no file services. Inside, TakeRightsForScreens calls PlatformFiles() itself to open the configuration directory. RunOnConsole calls AskToUpdate with nothing, so it presumably reaches PlatformFiles() somewhere below. The overload MainSequence(ConsoleDevice&) exists so a test can drive the screens with its own console device. Even that path still touches the platform files, which defeats half of the point of that seam.

I'll fetch the file services once in ProgramMain, right after the request is read, and keep them in a local reference. RunUnattended gets that same reference. So do MainSequence, TakeRightsForScreens, RunOnConsole and AskToUpdate, each taking a FileServices& parameter. The device overload of MainSequence also gains the parameter, so a test can hand in both a fake console and fake files. I could instead have each function call PlatformFiles() and let a test build swap what that returns. That is a hidden global swap, though, and the unattended path already shows the explicit style. Making it explicit keeps one source per run and puts the dependency in the signatures. A comment at the point where the reference is taken will say it is the platform's or whatever a test build put in its place.

Several other things have to move with this. AskToUpdate's declaration and definition, and every call inside it that reaches for PlatformFiles(), need to take the passed reference instead. I still need to look at how deep that goes. The declarations of MainSequence and its device overload in the header change too. Every caller of the device overload, probably only tests, must now pass file services. ScreensConfigPath stays as it is; only the file access is threaded through. The Help and usage-error branches don't touch files, so taking the reference early costs them nothing as long as PlatformFiles() has no side effects. I should check that.

A test should drive MainSequence(device, files) with a fake file service. It should confirm that AskToUpdate's reads and writes go to the fake and never to disk. Separately, a screens run should go through TakeRightsForScreens against a fake directory that cannot be opened. That case should produce the refusal text on standard error and the kExitCannotDraw halt without the console being initialised.